Tests that check the ledger's list grid pick cells by bare column numbers, such as 5 for the entrust name. Nobody can tell which field a number means, and if the columns are reordered these checks quietly read the wrong cell. The list's columns should be named where the list's texts are defined, and tests should refer to them by those names.

In the input tests, shownTextsHaveNoPadSpaces reads MSFGrid->textMatrix(1, 5) and expects "ABC" padded with 27 spaces. The 5 only makes sense if you already know that the entrust name sits in that column. The registration, views and application tests do the same with 0, 1, 4, 5 and 9. I want one place that names each column, and the core ledger list texts header is the natural home because it already decides what the list shows. The tests can then use ListTexts::EntrustNameColumn, TurnNumColumn, DeletedColumn, EntrustAddrColumn and DoneDateColumn. That is better than defining constants in each test or in a test fixture, because a fixture copy could drift away from the production layout. The other suites change in the same way, and where a wrapped comparison gets long I break the line.

Here I only add the include for core/ledger/ListTexts.h and swap the 5 for EntrustNameColumn. The expected value stays exactly the same: the padded text as the file holds it. The test still pins down that the list shows stored bytes untrimmed while the entry boxes show them without pad spaces. The values of the named constants need a check against how the list is built, so the names actually match the columns used today.